Importing a zipped book has several gaps. If an archive breaks off partway or the disk fills, the entries written before the failure stay in the target folder. Nothing limits how much an archive may unpack, so a small archive whose directory claims huge sizes can fill the disk. Names from Linux and macOS archives that lack the UTF-8 flag come out garbled. Names that differ only in letter case land side by side, although the books come from a system where they are one name. Wanted: an import either succeeds whole or leaves the target exactly as it was. Oversized archives are refused. Names come out readable, and case twins replace each other.

Today ExtractZipBook writes entries one by one into the target. When a later entry fails, whatever came before it stays. The broken-archive test even tolerates a leftover "a.txt", and the full-disk test expects "small.txt" to remain next to the broken "big.mp3". A reader who imports where an earlier book lies gets a mix of two books. I want all-or-nothing. New and replaced files should stay out of their final place until every entry has been read in full. A failure at any point should then remove every file, temporary file and folder the import made, and leave overwritten files with their old content. The test with "audio/0.mp3" holding "earlier audio" checks exactly that.

The size problem follows from trusting the central directory. I plan to pass an optional limits value, a total uncompressed size and an entry count, with defaults for normal use. The archive is refused with a distinct "too large" result before anything is written when the declared sizes or the number of entries exceed the limits. Being exactly at the limits is allowed. The test with three 1 MiB entries and limits of 3 MiB and 3 entries pins that boundary. A directory can also understate the sizes. Checking only the declared numbers is not enough, so extraction has to stop once an entry yields more than it declared, and that case counts as failed. To fake both lies, the test patches the uncompressed-size field at offset 24 of each "PK\1\2" record. Fifty thousand tiny entries must still pass under the defaults, and one entry over a lower limit must leave the target empty.

Names are decoded today either as UTF-8, when the flag is set, or as code page 437. Archivers on Linux and macOS write UTF-8 without setting the flag. I plan to go by the host field. For Unix (3) and macOS (19), the name is used as UTF-8 when it is valid UTF-8 and falls back to CP437 otherwise. For MS-DOS (0) and NTFS (10), the name stays CP437 even when its bytes happen to form valid UTF-8. The test helper's entries therefore need a host value, so MakeZip probably has to learn to write it.

Letter case is the trickiest part. The target lives on a case-sensitive file system, but the books come from Windows, where "NCC.HTML" and "ncc.html" are the same file. So each path component has to be matched case-insensitively against what already exists, and against what the archive itself has already produced. An existing folder is reused under its current name, as in "audio/A.MP3". A file replaces all of its case twins, including two earlier ones that both exist. A file whose name matches an existing folder makes the whole import fail. Because that can happen after other entries have been staged, the rollback must cover it too.

The dialog code has to react to the new outcomes. It should show one message for "too large" and another for a failed import, and stay silent only when the file is no archive at all. The integration test then checks that a capitalised NCC.HTML replaces the earlier book's ncc.html and that the stored reading places stay apart.

The unit tests should pin down all of this. A broken archive leaves only the earlier "ncc.html". The decoded names come out per host. The five case scenarios end in exact file maps, compared by content. Every refused or failed archive reports no written files and leaves the listing unchanged. A fresh folder stays empty after a refused import. The full-disk case is left with only the pre-existing file.